When a device's menu tree is empty, DeviceProfile::gotoNextActive() does not stop. It carries on into whatever sits beside the tree and reports marks that don't belong to the device. It should find nothing and fail. The expected-failure note in the tree-walk test should then go.

The search in gotoNextActive() starts at m_currentElement. Each step tries the first child, and if there is none it moves to the next sibling, climbing to the parent when siblings run out. The stop condition is a null parent, itemRoot() or a menuTree element. That condition is only tested after a climb. When the cursor sits on the tree top itself and the top has no children, the loop tries a sibling before it climbs. It takes top's next sibling straight away and walks into elements outside the menu tree. This is the fault the "empty tree lists nothing" case in itemsAndMarksFollowTheTree records with QEXPECT_FAIL.

I'll put the same top-of-tree test, as a small lambda, before the sibling step as well as after the climb. That way the search can never leave the top, whatever the starting point. Special-casing an empty root before the loop would miss a childless menuTree element that is not top. For elements inside the tree nothing changes. The test should drop the expected failure and check that an empty tree yields no visits. It should also confirm the cursor stays on the root and later calls keep failing.